The result of deleting an old folder after a copy records both the first error code and the path where that removal failed. The path costs a lossy string conversion under the lock and adds branching at every failure site, but probably nothing reads it. Keep only the information that is used: the first error, which entries failed, what was kept, and whether the root went. Keep the delete routine's failure handling short and uniform, with no change to which errors count.

Today `delete_copied` builds `TreeDeletion` through a `note_failure` lambda that takes the entry, the path and the error code. Under the mutex it adds `entry.relative` to `failed`. On the first failure it also sets `result.error` and fills `result.failed_path` through `path_to_lossy_string`. The root removal at the end repeats that first-error logic by hand with `plan.root`. So three call sites carry a path argument, or a nested block, only to fill a field I believe no caller uses. Before I drop it, I still need to search the project for every use of `failed_path` and make sure none remain.

The plan is to remove `failed_path` from the struct and take the path parameter out of `note_failure`. The lambda then only inserts into `failed` and sets `result.error` when it is still 0. I also fold the root case into one condition that checks the error kinds and `result.error == 0` together. I prefer removing the field to filling it more cleanly, because `error` plus `failed` (and later `kept`) already say what went wrong. A path string no one reads is just upkeep. The filtering must stay exactly the same. Files ignore ENOENT. Folders and the root also ignore ENOTEMPTY and EEXIST. `root_removed` still counts success or ENOENT as removed.

Tests should pin down a few things. The first failing removal's errno ends up in `error` and later failures do not overwrite it. A root failure sets `error` only when nothing failed before it. ENOTEMPTY on the root leaves `error` at 0 and `root_removed` false. While I am near this code, I am also rewording a nearby comment in the migration code that refers to "step 13", so that it describes the folders' state directly.